When the program runs in German or French, the Options window still shows the English title "Options". The same is true of other windows such as the splash screen and the skin chooser. Every window caption should appear in the user's language so that the translated program reads consistently.

The OptionsWindow constructor hands WindowPreamble the title as QStringLiteral("Options"). That is a plain literal that lupdate never extracts and the translator never sees, so the window keeps its English title under any loaded translation. The fix is to pass tr("Options") instead. OptionsWindow derives from PictureBox, which is presumably a QObject subclass, so tr() uses the class's own context and needs no extra include. I'm choosing tr() over a free QCoreApplication::translate call because the class is a QObject, and SkinChooser and SplashWindow get the same treatment. The literal "Form6" stays as it is because it is an object name, not user text.

The .ts files need a German and a French entry for "Options" under the zac::OptionsWindow context. The language test should open Form6 in each language, check that its title is translated, and check that every caption fits its place in every skin.